When a tiling window manager holds the main window shorter than its minimum height, hiding and then showing the rules pane corrupts the minimum height that the window reports to the manager. The window ends up advertising a lower minimum than it really needs. After the pane is toggled off and back on, the advertised minimum should match the value reported before the window was held short. Otherwise the manager may later tile the window too small.

When the rules pane is shown again, the window recomputes the minimum height it sends in WM_NORMAL_HINTS. The test comment says where the bad value comes from. While the manager holds the window short, the bottom pane's least height is lowered so the pane fits. The minimum told to the manager is then built from that lowered figure, not from the pane's real least. So a pane toggle done while the window is squeezed leaves the manager with a min_height below the one it had while the window had room. The fix, probably in the main window's hint code, should base the reported minimum on the bottom pane's true least height. The lowered value should only be used to lay out the current short geometry. It should not be published as a constraint.

The test uses the bare private desktop and settings with the info and rules panes shown at 1000x600. It reads the roomy min_height from the window's hints and has the desktop hold windows 80 pixels under that value. It pumps events until the real height is below the minimum, then toggles the rules pane twice and settles. Finally it re-reads the hints and expects min_height to equal the roomy value exactly. The double toggle matters: it ends with the pane in its starting state, so any difference in the hints comes from the recomputation and not from the layout changing.